When the skeleton is flipped horizontally or vertically, recomputing the root bone's applied (local) values from its world transform and then rebuilding the world transform from them does not put the root back where it was. Flips end up baked into the root's pose and get applied twice. The round trip should leave the root's world matrix and position unchanged for every flip combination. It should also be covered by a test.

Right now skBone_updateAppliedTransform, for a bone with no parent, subtracts skeleton->x and skeleton->y from the world position and decomposes a, b, c, d directly. Those world values already include the skeleton's flips. skBone_updateWorldTransformWith presumably applies the flips again when it rebuilds the root, so flipping the world back only works when nothing is flipped. The fix is to undo the flips on the root path. I multiply the offset position and the matrix rows by per-axis signs before decomposing. The x sign comes from flipX. The y sign comes from flipY compared against yDown, because the world-build side probably folds yDown into the vertical flip the same way. I should confirm that against how the root's world transform is built. Only the parentless branch needs this, since child bones inherit the flip through their parent's matrix.

The test should pin down all four flipX/flipY combinations on a root with non-trivial translation, rotation and unequal scales, and the skeleton placed at (100, 50). It records a, b, c, d, worldX and worldY, runs applied then world-with-applied, and expects every value back within kTol.